The transfer history list has two rough edges. When I click Resume or the remove control on a row, the list takes keyboard focus. The row that moves into the clicked row's place then shows a focus frame that I never asked for. Also, when a row's file name or its status summary (for example "Failed at 40% · device name") is too long to fit, it is cut off, and I have no way to read the whole thing. Clicking should leave focus where it was, and a cut row should show its full text on hover.

Right now HistoryList sets its focus policy to Qt::StrongFocus. Any mouse click on the viewport therefore focuses the list. When a click on Resume or remove removes or reorders rows, the current index lands on a neighbouring row, and that row draws a focus frame. Keyboard use still has to work: Tab into the list, then Delete or activate. So I switch to Qt::TabFocus. The list stays reachable by keyboard, and clicks no longer take focus. A click could also just clear the current index, but focus would still move, and the frame would come back the next time the list is focused. Dropping click focus altogether is the simpler fix.

For the cut text, viewportEvent already handles QEvent::ToolTip. It shows "remove from list" over the remove control and hides the tooltip otherwise. I add a branch between the two. A helper, cutTextsAt, checks whether the point is inside the text rect from geometryOf for that row. The row counts as cut if the title in titleFont is wider than the rect, or if a message is shown and it is wider in messageFont. Messages show only when the status is not transferring and the message is non-empty. The tooltip holds the title, plus a newline and the message when one is shown, and it is anchored to the row's visualRect. When nothing is cut the tooltip is hidden, so rows that fit get no tooltip. A point outside the text area or an invalid index returns empty.

One test drives the first problem. In ControlsWorkByMouseAndByKeyboard, I put a QLineEdit next to the list, activate the window and focus the line edit. After the two clicks, the line edit must still have focus. The keyboard half of that test sets focus on the list explicitly, so it should still pass.

A second test builds a short complete row and a failed row with a long device name at 40% progress. It sends a synthetic QHelpEvent a little inside each row's left edge, to land on the text. It expects no tooltip on the short row and exactly "report.pdf\nFailed at 40% · The office computer by the window" on the long one. That pins both the cut detection and the joined format.